When walking a FAT cluster chain backwards, jumping to the previous cluster in the chain or to the chain's first cluster silently does nothing, or lands somewhere odd, if the volume's reverse map is out of date, for example after FAT edits. The user gets no hint why. These commands should tell the user when the map is stale rather than fail quietly. Separately, the message shown after auto-saving a file from its cluster chain should come from one shared place, so its wording stays consistent wherever it is shown.

Today OnFatPrev asks m_fatVolume.GetPrevCluster for the previous cluster, passing whether the command id is IDM_FAT_PREV_IN_CHAIN. If the result is negative or not a valid cluster, it just returns. OnFirstCluster calls GetChainInfo and jumps to info.first or info.last. Both backward lookups probably rely on a predecessor map built from the FAT. When that map is stale, the "previous in chain" and "first cluster" answers can be missing or wrong, and the user sees either nothing or a wrong jump with no explanation. Forward walks and "last cluster" follow the FAT itself, so they don't need the warning.

I'll give the volume a SayIfMapStale call that reports to the user and returns true when the map is stale. In OnFatPrev I'll hoist the chain flag into alongChain. When the lookup fails in that mode, I'll call SayIfMapStale so the failure gets explained. A plain previous-index step doesn't use the map, so it stays silent. In OnFirstCluster the stale check has to come after a successful GetChainInfo and only when first is set. If the map is stale, we return without moving, because a wrong first cluster is worse than none. I'd rather do this than rebuild the map automatically, which could be costly on large volumes and may hide that the FAT changed. The helper's behaviour, and whether a rebuild is offered, still needs writing on the volume side.

For auto-save I'll move the message formatting into FatSaveMessage(plan), with the same text for saved bytes and for missing bytes when the chain ends or loops. That lets it be tested apart from the UI. Tests should pin that string for both the looping and the ending cases. They should also check that SayIfMapStale returns false on a freshly built map and true after an edit to the FAT.